When a grid cell is still being typed in and I press a command key such as F2, F6 or F9, the command works from the old value of the cell, so the typed text is lost. Any key command of a window should first take in the half-typed cell and close its editor.

Today the triggered handler in Tfm_Base::createAction only runs the handler through guarded(). An open in-place editor in a DBGrid has not yet handed its text to the dataset, so a command started by its shortcut reads the old field. TF51_ClassBook gets around this with commitCellEditor calls from UGridEditing in leaveLevel, Action2Execute and FormClose. That patches one window and leaves every other one broken. The cure belongs in the grid, as a DBGrid::commitEditor that every window's actions use. It makes the delegate emit commitData and then closeEditor. It has to look in the fixed view too, because the editor of a cell under the fixed band lives there, not in the main view.

In createAction I commit every DBGrid child whose window() is this window before the handler runs. The window() check skips grids inside nested top-level children. In TF51_ClassBook, Action2Execute then drops its own commit. leaveLevel and FormClose move to the new method.

The test should use a probe action bound to F6 and to F9, plus a case where the cell lies under the fixed band. It types into the cell editor and presses the key. It then checks that the handler saw the typed text and that isEditingCell() is false afterwards.